The alphabet of the full-text index's number digits is written out separately in the index writer, the test support that reads built indexes, and the fuzz target that checks them. Each reader also has its own decoder for numbers and for the manifest's "words", and they do not agree. The test-support decoders accept things the fuzz target rejects: a string ending mid-number, a number too large for 32 bits, a word claiming to share more characters than the word before has. The digits and both decodings should be defined once and checked equally strictly everywhere, so the readers cannot drift from the writer or from each other.

Today the fuzz target keeps its own copy of the 64-character digit string, its own literal for the file's opening mark (the byte-order mark followed by `tolvaneIndexPart("`), and its own ASCII lower-casing helper. Its `IndexNumbers` reads five bits per digit and treats a digit worth 32 or more as a carry. It builds the value in a 64-bit accumulator, and it calls `Require` on an unknown character, on a value above the 32-bit maximum, and on a string whose last digit still carries. Its `FirstWords` splits the manifest text on blanks. It reads the leading shared-count number of each entry, requires that count to be no more than the previous word's length in code points, and rebuilds each word as code points.

The gtest support file has the same two decoders in a looser form. `DecodeIndexNumbers` accumulates in a `uint32_t`, so an oversized number wraps silently. It also drops a trailing unfinished number instead of flagging it. `DecodeFirstWords` walks the previous word with `NextCodePoint` without checking that the shared count fits. The writer holds a third copy of the digits in its anonymous namespace. So the rules that matter most, the alphabet and how a number closes, are stated in three places, and the two readers already disagree about what counts as well-formed.

My plan is to put the digit alphabet in the text index header next to `AppendIndexNumber`, so the writer and any reader index the same table. I also want one pair of test-support readers, `ReadIndexNumbers` and `ReadFirstWords`, that return an optional: a value on success, nothing on malformed input. A `Require`-style abort would suit the fuzz target but not gtest, and an `EXPECT` would suit gtest but not the fuzz target. An optional lets each caller report failure its own way. The fuzz target wraps the result in `Require`, and the gtest helpers wrap it in `EXPECT_TRUE` with the offending text and fall back to an empty vector. The cost is that the fuzz target's separate messages collapse into one per reader, and I accept that.

The shared readers should follow the stricter fuzz rules. That means every character must be one of the index's digits, and the value must be accumulated wide enough to catch anything over 32 bits. A string must not end on a carrying digit. A first-word entry must contain a closing digit, must decode to exactly one number, and must share no more code points than the word before. An empty manifest string still forms one entry under the current loop, and that entry has no closing digit, so it is rejected. I should check whether any existing gtest relied on the lax behaviour, because such tests may now fail.

While I'm in the fuzz target, I'll replace its private lower-casing with `AsciiLowerCase` from the core text headers, after confirming that it changes only A–Z as the local copy did. I'll also build the expected file start from `TextIndexWriter::kFileStart`, after checking that it matches the literal here and is reachable from the test. The fuzz target still needs `CodePointsOf` for `CodePointCount` and other checks, so that import stays.

Tests for the shared readers should pin a round trip through `AppendIndexNumber` for small, multi-digit and maximum 32-bit values. They should reject a foreign character, an unfinished trailing number and a value one past the 32-bit limit. For first words, they should cover a shared count larger than the previous word, an entry made only of carrying digits, and words with multibyte characters, where the shared count is counted in code points rather than bytes.